The test helpers can start a program of the build only with a command line, a working directory and a PATH prefix. The output-file tests need more than that. They need runs whose standard output or error goes to a file, either truncated or appended. They need runs without privileges, so that an unwritable file is really refused even when the tests run as root. They also need runs with a chosen umask.

At present runProgram forks a child that collects standard output through a pipe and standard error in a temporary file, sets PATH, and runs the program. The caller has no say over descriptors, the user or the mask. The new refusal cases need all three. One checks an output that is the same file as where the run prints. One checks a read-only file, which root could write anyway. One checks files created under a given mask. I keep the existing four-argument runProgram as it is for its callers. Next to it I add an overload that takes a RunSetup of redirects, an unprivileged flag and a umask, where a negative umask means the tests' own. Both go through one internal function.

In the child, the redirects are opened relative to the working directory and dup2'd onto their descriptors. The mask is set, and only after that are privileges dropped. A file opened on standard output or error is not collected in the result, so the tests must read it back from the file themselves. Root needs a user "nobody" who can reach the build and the directory. I expose unprivilegedCanRun so that a test can skip cleanly when no such run can be made.